When the executable's path is longer than the crash-dump path buffer, the crash handler cuts the path. It can then write the dump into a shorter parent folder where the name happens to fit. If the real folder cannot be known, no dump should be written rather than a stray one.

Today `WriteCrashDump` asks `GetModuleFileNameSignalSafe` for up to `kMaxPath` characters. It walks back from the returned length to the last path separator and formats the dump name from that folder. A path longer than the buffer comes back silently cut at count − 1 characters. The last separator inside the cut text can belong to a parent directory. The resulting name then fits in 260 characters, `formatted == 0` holds, and the dump lands in the wrong place. The caller cannot detect this from the returned length. A cut path and a path of exactly count − 1 characters both give the same value, so comparing against count − 1 is ambiguous.

I plan to make `GetModuleFileNameSignalSafe` return `count` when it had to cut. That value cannot occur otherwise. Its header comment needs to say so. `WriteCrashDump` then treats the folder as known only when the length is below `kMaxPath`, and writes only if that holds and formatting succeeded. The `WriteCrashDump` doc also needs a line on this. Other callers of the platform function probably need a look for the new return value.

A test should run the crasher under nested folders: a short folder, then one long one. Total executable path lengths of 180, 236, 259 and 300 characters should give one dump only at 180. It should scan recursively so a dump written in the wrong folder is caught. The crash itself should still end with SIGSEGV.